Each benchmark executable builds its InboxConfig by hand from the data-root argument, and they do it differently. bench_list makes the path absolute, while the others copy the argument as given. The benchmarks should all derive their configuration the same way, so their results are comparable and future config changes apply everywhere at once.

Right now bench_list default-constructs an InboxConfig and sets data_root to QDir(argv[1]).absolutePath(). The other benchmark mains assign args.at(1) directly to data_root, one of them through a shared_ptr. So the data root is resolved differently depending on which benchmark runs, and any other setting a benchmark needs has to be copied into every main. I'll add a small shared helper, tessary::bench::bench_config(QString), in a bench_config header, and have each main call it. The dashboard UI bench can wrap the returned value in make_shared. I'm not patching each call site in place, because that would keep the duplication alive. bench_list also has an empty anonymous namespace that does nothing, so I'll drop it.

The helper should probably make the path absolute itself, so the other benchmarks pick up bench_list's behaviour. If it doesn't, bench_list silently gets relative paths. I still need to decide where the header lives and add it to each benchmark target's include paths in the build. A test should check that a relative data root comes back absolute and that bench_list --sql output is unchanged.